Documents and views in the editor read their tab width, wrap column, word-wrap rule, backup and save-wrap choices from one process-wide options object, whatever their template hands them. Two templates, or the test fixture and the real program, therefore cannot give their documents different settings, and opening a file also records its folder into that shared object. Each document and view should open, display and save using the options its template was given, and the folder it opened from should go into those same options and nowhere else. This lets tests configure documents in isolation and no longer leak state into each other.

Today a template is constructed with a DocumentServices that already carries an options reference, yet COvantaDoc and COvantaView ignore it and call the global OvantaOptions(). The document's constructor takes its wrap width from there. OnNewDocument and OnOpenDocument read the tab width, soft tabs, tab display, wrap column and wrap-on-words from it. OnOpenDocument also reads orgBackup from it to decide whether a ".org" copy is made, and it writes lastDir back into it. SaveWithBackup reads the same global. The view does the same when it sets the background colour, in OnInitialUpdate, when re-wrapping and auto-saving in OnUpdate, and in OnTabSettings. The settings commands toggle through it as well. So the services object's options member is decoration.

The cause is simply that these call sites call OvantaOptions() instead of the options the services carry. The fix is to read services_.options everywhere a document or view consults a setting, and to make the command side work on its own options_ reference. WriteOption then needs the options it updates passed in rather than reaching for the global. BackColorOption likewise needs the options as a parameter. I prefer threading the reference over swapping the global around scoped calls. A scoped swap would still break when two documents of different templates coexist, and coexisting documents are exactly the case I want to support.

Edge cases: lastDir must now land in the template's options, so anything that reads the last folder for dialogs probably has to read the same object. The application's real template should still be given the global options so behaviour for users stays unchanged; that wiring needs a look. The auto-save path in OnUpdate takes saveLineWrap from services_.options, so a view's saved breaks follow its own document's choice. The wrap check keeps its existing bounds (non-zero and below kLongLineWrap on open, between 0 and 32767 on update).

In the test fixture the template currently gets OvantaOptions(). I'll add a fixture-owned options_ and a small helper that builds a template with a given SettingsValues, registers it with the app (which owns it), and returns it. SetUp then uses that helper with options_. Open gains an optional template argument. The split-pane test no longer needs to save and restore the global split value; it sets options_.split and the fixture's lifetime handles cleanup. The shell test checks options_.lastDir instead of the global.

The new test should open the same text through two templates with opposite settings. One has tabs of 3, wrapping at 8 on words, saving the wrap, and keeping the original. The other has tabs of 6, no wrap, no save-wrap, and no original. It should pin the tab widths, show that the wrapping view has more rows than two while the plain one has rows equal to file lines, and check SavesBreaks on each. It should check that only one ".org" exists, matching the text, so stale ".org" files must be deleted first. After OnSaveDocument, the wrapped file should have more than two newlines and the same non-whitespace characters, and the plain file should be byte-identical.

Finally, each template's options should hold dir_ as lastDir, while the fixture's options_ stays empty. That proves the folder went only where it belonged. A small helper that strips spaces and line breaks makes the word comparison tolerant of where the wrap lands.